For the theoretical oxygen demand worked example, a formula written in letters only (for example "CHHHHNO", with nitrification set to "no") has no number to sweep, so its figures are wrong or missing. The example should still produce a well-formed plot, drawn over growing prefixes of the formula, so that every valid input gets a useful figure.

The figure builder for worked examples probably picks a numeric input to sweep. A formula such as "CHHHHNO" has no digit in it, so there is likely nothing to vary in the second figure. After the figure for each nitrification choice, I want the second figure to plot the answer over growing prefixes of the formula. The first prefix, "C", has no hydrogen, so the demand computation must accept it and give a finite value, or else the point has to be left out cleanly. Another option would be to skip the figure, but showing prefixes still says something about how each element adds to the demand.

The test builds the request from example_request, replaces the inputs with the letter formula and nitrification "no", and expects two figures. It checks that the first title contains " for each choice of ". It checks that the second title is exactly "Theoretical oxygen demand, g O2 per g compound for growing prefixes of formula". It also checks that the SVG has no non-finite attribute and no newline, in line with the existing limit-input test. The code that builds figures needs a look to add this prefix sweep.